The solver command runs the layered elastic analysis and then reports only "non-finite" responses as trouble. A march that gives up, or any other failure inside the solver, is never named. Worse, a failure can look like a plain odd result. The command should fail clearly with the input path and the solver's own reason, and print responses only from a completed analysis.

Right now the command builds a LayeredElasticSolver on the stack and calls the overload of computeResponses that returns a ResponseTable by value. Then it checks that table with nonFiniteResponse. The solver now has a status-returning overload that writes into a caller's table. Failed calls leave their columns not-a-number, and the value-returning overload just discards that status. So the command can't tell a march-limit stop from a genuinely non-finite response. I'll call the status overload and throw CommandError with kFailure on anything other than SolverStatus::Computed. The message reads "inputPath: the layered elastic analysis failed: " followed by solver->failureText() and a full stop.

The header says the object owns about 0.3 MB of workspace and should live on the heap rather than in a small stack. So I'll make both the solver and the table with std::make_unique. I'll keep the nonFiniteResponse check after a Computed status, since it still gives a per-point message.

Tests should pin down three things: a successful run still prints the same table and JSON, a failing run exits with kFailure and the path-prefixed reason, and no responses are printed on failure.